The database table sources and the schema migrator each define file-local helpers with the same generic names, such as a column-list builder and an identifier-quoting helper. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need distinct names, with no change in behaviour.

Each table source (match_history, users, daily_streak, the progress tables, ninja_config_table, quiz_attempts) has an anonymous-namespace function called tableColumns that the constructor passes to Table. The migrator has a helper called quoted. Anonymous namespaces keep these names local to a translation unit, not to a file. A unity or jumbo build, which probably merges several of these .cpp files into one unit, therefore sees duplicate definitions.

I could move the lists into static members, or inline them into each constructor. Giving each helper a name prefixed with its table (matchHistoryColumns here) is the smallest change and keeps the file layout. For the same reason, quoted becomes quotedIdentifier everywhere the migrator uses it. I still need to check whether any other table source defines its own tableColumns. A test should confirm that a combined build compiles and that every table's columns, primary keys and indexes, such as quiz_attempts' week_id, stay the same.